The monitor's --answer test hardcodes its closing summary line, "summary: 23 messages (16 queries), 0 malformed datagrams". Every time a row is added to the answers table, someone has to recount the messages and queries by hand and edit that string. The query count should come from the table itself, so the table can grow without the test breaking for reasons unrelated to behaviour.

Right now AnswersQueriesLikeTheConsole sends each row of monitor-answers.tsv and waits for the monitor to print that row's line. It collects only the non-empty answer columns and checks that the console receives exactly those answers, in order. It then sends SIGTERM, waits for a literal summary with 23 messages and 16 queries, and expects exit status 0. Those two numbers duplicate what the table already says. I want the shutdown and summary check to move into a shared RunAndSummary helper that works out the query count itself. That helper probably belongs in the test support code, and I still need to check how it derives the count. The header comment will point readers there and say that query rows print lines containing "query".

Inside the loop I will push every parsed answer, including empty ones, and remove the empty Bytes afterwards with std::erase. This keeps the loop uniform and avoids the per-row branch. An empty answer column parses to an empty Bytes, so rows with no reply still disappear before the comparison against console.WaitFor. The test should still pin down the exact order of the answers and that nothing extra arrives. The answers.size() + 1 wait covers the "nothing extra" part.